Preference texts such as the user name, form fields and rename pattern are meant to be UTF-8, but a prefs file saved by an older version holds ISO-8859-1 bytes. Today those bytes load unchanged, so names like "Jörg" come back as invalid UTF-8. Loading should turn them into the right characters. Valid UTF-8 text, including Cyrillic and CJK, must load unchanged, and no field may be cut in the middle of a character.

At present, ReadText in the prefs loader reads the string into a temporary buffer of the field's size and copies it into the field as-is. If an older file holds ISO-8859-1, a lone byte like 0xF6 ends up in what is now declared to be UTF-8 text. I will run the same repair the tag code uses, RepairUtf8InPlace(text, N), on the temporary buffer before the memcpy. Any byte that is not part of valid UTF-8 becomes its Latin-1 character, and valid sequences stay as they are. Doing it in ReadText fixes every text field in one place, so no per-field handling is needed.

Repairing makes the text longer: each high Latin-1 byte becomes two bytes. The result must therefore be cut to N−1 bytes, and only between characters. The test should check four things. "J\xF6rg" loads as "J\xC3\xB6rg". Cyrillic and CJK text passes through unchanged. A rename pattern with an en dash passes through too. Three 0xE9 bytes in formCountry repair to six bytes, and only one whole "é" fits, so that is what loads back.